The settings tour, which draws every plug-in's windows to PNG files and cancels each one, can stall or fail to finish walking a plug-in's windows. A button press goes out in one tour step, and its release only goes out on a later step, so the toolbox may be tracking a half-done click with nothing to finish it. Some steps also queue no event at all before the toolbox asks again. Each step should give the toolbox a whole click, key or page turn. The tour should then reach every window, page and dialog and close them all.

Right now `SettingsTour::State` runs a seven-phase machine: shoot, click, release, nextPage, releasePage, cancel, releaseCancel. To click a button, a page tab or a cancel button, it calls `platform::events::pressButton` and stores the point in `frame.where`. It then returns, and only the next call to `step` sends `releaseButton` for that point. Several phases also queue nothing. Shoot only draws the window, notes whether it looks like a question and changes the phase. Click with no button left only switches to nextPage.

I think this split is what goes wrong. When the toolbox sees a press on a control, it probably tracks the mouse until the button comes up. But the release sits in our next step, and that step only runs when the toolbox asks us again. That asking may not happen while it is tracking, or it may happen at the wrong time. The steps that queue nothing leave the toolbox with no event, so the tour depends on it asking again anyway.

My fix is to queue the press and the release together through one small helper. The toolbox then has the whole click to track when it takes the events. With the release phases gone, `frame.where` is no longer needed, and the machine shrinks to shoot, click and cancel. I also want `work` to follow one rule: a step ends only after it has clicked, pressed a key or turned a page. To get that, shoot falls through into click. Click tries `clickNext`, then `turnPage`, and falls through into cancel when neither has anything to do. A frame that `asksOnClose` goes straight from shoot to `cancel`.

An alternative would be to keep the phases and add empty wait steps between them. That keeps the weakness, because the release still depends on a later step actually running.

Some edge cases need care. In `turnPage`, `chooser.choose` can return no point. In that case the page number still advances and the phase goes back to shoot, but no click is queued. The cancel fall-through has to set the phase to cancel itself, because `begin` decides `asksOnClose` by checking whether the window beneath is in the cancel phase. Without releaseCancel, that check becomes just a comparison with `Phase::cancel`. The cancel path's `kCancelClicks` and `kEscapeTries` limits stay as they are. The question-window rule, where a question is not clicked through but paged and then cancelled, still holds because the click case checks `frame.question` before `clickNext`. I'll also remove the `TOUR_TRACE` debug print from `step`, since it only served to chase this bug.

The test should pin down the whole tour for every reflex camera. For each plug-in it should check the files a person would reach: the main window's pages, the personal-function sub-panels, the dialogs those open and their tabs, and the open and save dialogs. Numbered names such as "open-2" tell apart a second window with the same title. To make that test easy, the emulated world should be able to plug in just the reflex cameras on their own. The test should also check that the run does not end with the stuck exit code, which is `kTourStuck`.